When a hole is made from one end and its other end has a drawn countersink, the run tells us that countersink is left uncut and needs the part turned over. That notice is missing when another body is laid over that far mouth. There the countersink is silently dropped, because nothing counts as open. Such a countersink should still be reported as left uncut, and the report should say that a covering body, not a missing flip, is why no setup reaches it.

Today both tell_of_hole and tell_past_widening ask countersink_at for the far end (-s, or *far_end) and add far_mouth_uncut when it returns a cone. countersink_at returns nothing when line.hits() and capped_at say the end is closed, and that case covers a face of another body lying over the mouth. So a countersink drawn under a covering body never produces a note. The user loses the only hint that it is uncut. It is not really "closed" in the sense a floor or drill point is: the cone is drawn, but no tool gets there from either end, and turning the part over does not help.

I'll keep countersink_at as it is and add a covered_countersink_at beside it. The new function applies only when the end is capped and reads the rim the same way, so the rim-reading moves into a shared helper. A separate covered_mouth_uncut note with its own wording is needed, because "needs the part turned over" would be false here. Both call sites do the same two-step check, so I'll fold it into one local tell_far_countersink and call it from each. The open case is tried first, and the covered case only when the open one finds nothing.

The spelling list needs an entry for the new note. tell_after_building must drop it when the run is not asked to chamfer, as it already drops far_mouth_uncut. Tests should cover three cases. A covered far countersink gives the covered note. An open one still gives far_mouth_uncut. A floor-capped end with no cone in the body gives nothing. Both call paths need a test of their own.